Several lines in the flow and nominal-size tests run past the column width the rest of the code keeps to. The wrapping of the test pipe catalogue also differs from how the formatter arranges call arguments elsewhere. Running the formatter over the project therefore rewrites this test file, and every such run produces noise that has nothing to do with any real change. The tests should be brought into the project's formatting, with no change to what they check, so that formatting passes leave them untouched.

The test file calls `nachrechnen` with an inline lambda in three places: in `pruefen`, in `GasBisZurGrenzeUndKnappDarunter` and inside the size table loop of the `Nennweite` test. Each call sits on one line, and each of those lines ends past the column limit the formatter enforces. In `testkatalog`, the call to `Rohrkatalog_Dekodieren` breaks right after the opening parenthesis and indents its arguments by a fixed step. The formatter instead keeps the first argument on the call line and aligns the following arguments under it. Neither difference has any effect on what the code does. Both get rewritten whenever the formatter runs, which is the problem.

Other files are getting the same treatment. There, an include is moved into sorted order, trailing comments on struct members are realigned, and a short lambda in `Durchfluss_Ermitteln` is joined onto a single line. The source file also has a real restructuring of the search loop. I want this test file to end up exactly as the formatter would write it, so that the next formatting pass over the project changes nothing here.

For the long `auto K = nachrechnen(...)` lines I am taking the formatter's own output: break after the `=` and put the whole call on the next line, indented one continuation step. I could also break inside the lambda body, or pull the lambda out into a named local first. The second would arguably read better, but it is a manual restructuring that the formatter would not produce and might later reflow differently. Keeping to the formatter's output means running it again is a no-op. For the catalogue string I let the adjacent string literals line up under the first argument. Since they are string literals concatenated at compile time, the text passed to `Rohrkatalog_Dekodieren` stays byte for byte the same.

The edge cases here are about keeping meaning intact. The `ASSERT_TRUE` inside the lambda in `pruefen` must stay inside the lambda body, because its early return only works there. The lambda that calls `Groesse_Uebernehmen` with `k, 0, z.rohr, true` must keep the same captures and arguments. The catalogue rows must keep their `\r\n` endings and their order, because the nominal-size test compares each table row against pressure ratings and expected results taken from those rows. None of the reflowed lines touches an expectation such as `EXPECT_NEAR`, `EXPECT_DOUBLE_EQ` or `EXPECT_LT(e.rechnungen, 60)`.

No new test is needed, since nothing about behaviour changes in this file. What matters is that the whole existing suite still passes unchanged after the reformat. That matters all the more because `Durchfluss_Ermitteln` is being restructured at the same time. These same tests, unchanged in substance, pin down that the search still reaches the target end pressure within tolerance. They also check that it stays under the calculation count bound and still reports a limit with a reason for the gas case. Running the formatter once more afterwards should leave the file untouched, and that confirms the work is done.